When a clipboard paste would spill past the sheet's last row or column, the grid itself pops up a message box explaining why nothing was pasted. That ties the grid widget to the shell's dialog code. The grid should only report the refusal and its reason. The window that hosts it should decide how to tell the user, and the message text should stay as it is.

Right now SpreadGrid::pasteClipboard checks whether the clipboard block fits. The rows must number no more than rowCount minus firstRow plus one, and the width must be no more than columnCount minus firstColumn plus one. When the block does not fit, the method builds a MessageRequest and calls ShowMessage directly, which forces the grid to include the shell's message_box header. That is the one place the grid reaches up into the shell. It sits badly with the wider move of commands toward reporting through an interface instead of touching Form1 or its dialogs.

I'll have the grid emit a Qt signal, pasteRefused, carrying the same formatted reason, then return without pasting as it does now. I'll also drop the message_box include. Form1 connects that signal to a lambda that calls ShowMessage with the text, so the user still sees a box. A signal fits better than handing the grid a callback, because the grid is already a QObject widget and the host wires it up. The signal has to be declared in the grid's header.

A test should check two things. An oversized paste emits pasteRefused exactly once with the expected row, column and size numbers and leaves the sheet untouched. A fitting paste emits nothing.